The log reader always reads in fixed 512 KiB chunks, and callers cannot change that. This makes the awkward cases hard to test: a line that starts in one chunk and ends in a later one, a CR LF pair split across a boundary, or a line longer than a whole chunk. Reaching any of them today needs a file of several hundred kilobytes. I want callers, tests in particular, to be able to choose the chunk size. Existing callers should get the current 512 KiB behaviour without any change, and a size of zero must not break the reader.

Today `ChunkSize` is a constant in the anonymous namespace. Each `Chunk` in the ring allocates its `data` vector at that size through a default member initializer. `ReadAhead` starts its thread from the member initializer list, and `thread_` is declared last so the ring, mutex and condition variable exist before the worker runs. Because the size is baked into `Chunk`, I can't vary it without passing it through `readLogBlocks` and into `ReadAhead`.

I'll give `readLogBlocks` a `chunkSize` parameter. Its default is a public constant in the header, and the cache comment moves there with it, so existing call sites compile unchanged. `Chunk::data` starts empty. The `ReadAhead` constructor takes the size, resizes every ring buffer, and only then creates the thread in the constructor body. Starting the thread in the initializer list would let the worker read into buffers that are still empty. Since `thread_` is now default-constructed until the body assigns it, its declaration order no longer guarantees anything, so I'll drop that comment. The destructor will join only if the thread is joinable, as a guard for the case where it was never started. At the call site I'll clamp the size to at least 1. A zero-length `read()` returns 0, which the worker probably takes as end of file, so a zero size would silently produce an empty scan.

Tests should run the same input at several sizes, including 1, a few bytes, and the default. The blocks passed to `onBlock` should split into the same sequence of lines every time. The inputs should cover lines longer than a chunk, which go through the `carry` path; CR LF split across a boundary; a final line without a newline; and an empty file. A size of 0 should behave like 1. Other callers of `readLogBlocks` probably don't need changes, but I'll still check them.